When the program starts a detached copy of itself, the copy inherits every open descriptor of the parent: the command file, the debug log, the listening port. The copy should keep only its status pipe, so that it does not hold the parent's files or port open.

In the child branch of StartDetachedCopy, the code resets the signal mask and redirects the standard streams with StreamsToNull. It then clears close-on-exec on status[1] and calls execve. Nothing closes or marks any other descriptor, so any fd the parent opened without O_CLOEXEC passes into the new image. A held listening socket can keep the port busy after the parent is done, and a copy of the log or command file stays open for no reason. Closing descriptors one at a time at each open site would be fragile. I'd rather mark everything from 3 upward as close-on-exec in one place, just before the existing call that clears the flag on the status pipe. Because that clear comes afterward, the pipe still survives.

I call close_range(3, ~0u, CLOSE_RANGE_CLOEXEC), which needs linux/close_range.h. I use the CLOEXEC flag instead of actually closing, so the status pipe stays usable if execve fails and the child reports the failure. Older kernels or libc may not support it, so on a nonzero return I fall back to running fcntl FD_CLOEXEC over fds 3 to 1023. A test should open a descriptor in the parent, start a detached copy, and check that the copy holds only its standard streams and the status pipe.